When the headless capture answers a Modbus master through the responder, the answers it sends are not logged as Modbus responses. They may also land out of order with the requests they answer. Every answer should appear in the log after its request and read as a response, so logs of a responded session can be trusted.

In StartResponder, the responder's Send callback hands the answer to SendToTransports along with the current connection, the port and an error logger. It passes nothing about the parser. So the transmitted bytes are probably logged as plain sent data, without the Modbus type or direction that the parser's own rows carry. The test describes the answers coming from the window's thread while the transport's thread keeps cutting requests. I should check whether ordering also depends on how SendToTransports queues the log row, and fix that if so.

CaptureModbusType(fOptions.parser) gives the Modbus type from the chosen parser. TModbusDirection::Response fixes the direction. Guessing the direction from the bytes would be fragile, and the responder only ever sends answers. SendToTransports must accept the two new arguments. The test sends 3000 requests in bursts over a loopback socket and expects every 11-byte answer to arrive. Each logged answer should follow its request and read as a response.